The issuing and collecting gate engines each carry their own copy of the same lane flow. Each has its own start and stop wiring, its own handling of a vehicle arriving, its own dispatch on session state changes and its own helper that protects callbacks from a destroyed engine. The copies already differ in small ways, and any fix has to be made twice. I want the shared lane behaviour written once for every engine, so that each engine keeps only what really differs, such as how a card is issued or taken in and how the lane is readied at Idle.

Today IssueEngine and CollectEngine each implement start, stop, simLoopPresent, onVehiclePresent and onStateChanged, plus a private guard template that wraps callbacks in a QPointer check. The bodies are nearly the same. Each start stops a running session, logs "Starting engine", and connects vehiclePresent, Session::stateChanged and its own sources. Each stop sets Stopped and disconnects everything. onVehiclePresent moves Idle to DataCollect, and otherwise logs that it ignored the event. IssueEngine's onStateChanged runs a step for each state, and the collect engine's probably does too. The one real difference in that switch is what happens at Idle and at CardProcess.

I plan to move the shared pieces into Engine. stop and simLoopPresent stop being pure virtual and get base bodies. onVehiclePresent, onBarrierClosed and onStateChanged become base slots. start stays pure, but a protected connectCommon does the shared opening. The state switch calls hooks that engines override: enterIdle, which by default only resets the session, plus readingsCollected and processCard. The steps both engines share move into the base as helpers: requestEntry, presentCard, openBarrier, logDataCollected, stillIn and failIn. failIn returns a std::function taking a CardIssuer::Result, so the header needs CardIssuer.h and <functional>. guard moves to the base on QPointer<Engine>, which is why QPointer is included there. collectData stays private: it drops camera readings whose transaction uuid no longer matches and then calls readingsCollected.

Some edge cases need care. IssueEngine's Idle work has to go into its enterIdle override unchanged: it keeps a preparation that is still pending, calls prepareCard, and moves on if the loop is already occupied. The base stop now also disconnects the button for the collect engine, which should do no harm. Tests should pin down that a vehicle is ignored outside Idle and that a closed barrier is ignored outside Exit. They should also check that stop disconnects every source, that late camera readings are dropped, and that a guarded callback does nothing after the engine is deleted.